The row and summary checks in CheckRows read text that no longer exists: the formatted row and summary strings are temporaries, so the views over them dangle. The test then reads freed memory and can pass or fail at random. It should check the real formatted output reliably.

CheckRows builds each row with CheckRowText and binds the result straight to a std::string_view, and does the same for CheckSummaryText. Because the `Require` chain calls ConsumeLiteral and ConsumeFixed on that view, the functions probably return std::string by value. If so, the temporary is destroyed at the end of the declaration and every later consume reads freed storage. Under a sanitizer this fails at once. Without one it may still match by luck, so the check guarantees nothing.

The fix is to keep the returned string alive in a named const local (row_text, summary_text) and point the consuming view at it. I keep the view and don't make the helpers return views, because the consumers narrow the view as they parse, and changing the helper signatures would touch other callers that still need a look. A test should run the existing rows, with and without the outlier suffix, under AddressSanitizer and stay clean.